The virtual board's command line code reports failures through a bool return plus a separate QString out-parameter. Callers have to declare an empty string first and then remember to read it. Leggi_opzioni and the pseudo-terminal and port-link helpers all work this way. I want each of them to hand back the failure message directly, or nothing when it succeeds. That makes call sites shorter and means a success result can never carry a stale or unset message.

Today Leggi_opzioni(argomenti, o, errore) fills `o`. On each failure path it assigns to `errore` and returns false: a missing value, an unknown option, a value rejected by its range, and a missing --port. At the end it returns true. Terminale_virtuale::Apri, Crea_collegamento_porta and the private helpers such as Crea_cartella_privata and Scrivi_pid use the same pattern with a QString* that may be null. That is why they are littered with "if (errore) *errore = ...". Callers in Esegui_scheda_virtuale share one `errore` variable across three checks.

I'll return std::optional<QString> instead. Each failure branch returns its message directly, and success returns std::nullopt. The message texts stay exactly as they are: "manca il valore di %1", "argomento inatteso: %1", "opzione sconosciuta: %1", the "valore non valido per" form with the range, and "manca --port N". With an optional, a caller can write "if (auto errore = ...)" and scope the message to that check. I prefer this to keeping the bool and making the pointer optional everywhere, because that doesn't remove the null checks. One subtlety is in Apri and Scrivi_pid. The message must be built before Chiudi or unlink runs, because those calls can change errno, which the message is built from.

The header needs <optional> and new comments. Esegui_scheda_virtuale has to unwrap with *errore. The option test can switch to value_or(QString()) and compare emptiness: no message when parsing is valid, and a message containing the expected fragment otherwise. That test should still cover every error branch and the success case, so a missing --port still fails.